When an MPEG-2 program stream is read live and garbage arrives a little at a time before the first pack or PES unit, the parser's resynchronisation repeats its whole search on every retry. Each retry starts again at offset zero and peeks every byte it has already rejected. The total work therefore grows with the square of the garbage length instead of linearly. A live retry should continue from where the previous attempt ran out of data. Seeking or re-initialising must still search from the start. This keeps slow-arriving, noisy live input cheap to lock onto.

Today `Resynchronise` loops over offsets from 0 up to `kResyncRange`. At each offset it peeks `kPackPeek` bytes, looks for a start code, works out the unit length, and checks that another start code follows or that the file ends there. Whenever a peek fails for want of data, it returns `HeaderShortfall()`. In live mode the caller then retries once more bytes arrive. The reader position has not moved, so the next call walks over every offset already judged. With garbage fed in 64-byte chunks, that adds up to quadratic peeking.

My plan is to have the parser record where the search stopped. It keeps the reader position at which the shortfall happened and the offset it had reached. On the next call, if `GetPosition(PRIMARY_CHANNEL)` still equals that stored position, the loop starts at the stored offset. Otherwise it starts at 0. Offsets before the stopping point were each fully judged as holding no unit, so skipping them is sound. For the shortfall while checking the following start code, I store the current offset itself, since that candidate still has to be judged again. A small lambda sets both fields and returns `HeaderShortfall()`. I clear the stored position on entry, so a success or any other exit leaves no stale state.

`Init` and `SetPosition` must also reset the position to `UINT64_MAX`. A seek could land back on the same numeric position with different context, and a fresh init must search everything. The two members go in the header. The test should feed about 8000 bytes of 0xFF ahead of a DVD-like stream in 64-byte live chunks and loop `CheckNextData` while it returns `UMC_LIVE_RETRY`. It should check that the first unit still arrives intact and that total peeks stay below a small multiple of the garbage length.